The high-scores end-to-end test is flaky on busy machines. It waits for fixed stretches before taking screenshots: 2.5 seconds for the "Round Over" page, half a second for the High Scores page, 1.9 seconds for the replay to start, and 3.5 seconds for the page to return afterwards. When the machine is slow, the screenshot lands mid-transition and the pixel checks fail even though the game behaves correctly. The test should wait until the expected picture is actually on screen and has stopped changing, so it passes reliably however long the transitions take.

Right now the test clears a field and confirms "Level over" in the output. It then sleeps 2500ms and screenshots the Round Over page, expecting more than 150 highlight-coloured pixels in the "New high score!" rectangle. The later steps work the same way: a 500ms sleep before reading the High Scores table, 1900ms after clicking the entry while the menu slides out, and 3500ms after "replay ok" before checking that the page is back. Each sleep is only a guess at animation length, so on a loaded machine the screenshot can catch a fade or slide in progress.

The shared helpers now include waitForSettledPicture. It grabs frames every 20ms until one is whole, meets a predicate, and is pixel-identical to the previous grab. That is the right tool for the Round Over and High Scores pages. Waiting only for the predicate, as waitForPicture does, could still capture a frame while the page is fading in, and the later checks then fail. For the Round Over page I pull the rectangle into a named newHighScore and wait on the same >150 condition I then assert. For the High Scores page I wait on the first row showing more than 200 table-text pixels. Once settled, the play-mark and empty-second-row checks read a stable frame. clickMenuLine already waits for the menu's hover bar before clicking, so those two calls need no extra pause.

The replay start is different. There is no steady picture to wait for, because the menu slides out and then the field appears. The game prints "Reset!" when it lays a field, so I count the existing occurrences before the click and wait for a fresh field past that count. Only then do I press space, so the speed-up key goes to the replay and not to the fading menu. After "replay ok", I reuse the first-row predicate to wait for the page to settle again.

The assertions stay as they are, so a timeout in a wait still shows up as the same descriptive failure. Each settled-picture wait uses the same predicate as its assertion, and that keeps the wait and the check from drifting apart.